When the Windows test suite runs under Wine as root, the test expecting a read-only file to be refused and kept fails. Root's writes go through regardless of the read-only attribute. The test should not report a false failure in that setup, while still checking the behaviour everywhere else.

The test AReadOnlyFileIsRefusedAndKept writes "old text", marks the file FILE_ATTRIBUTE_READONLY, and expects replaceFileContents to return WriteStatus::CannotCreate. Under Wine run as root, the underlying Unix permission check never stops root, so the write succeeds. The test then fails even though the code behaves correctly on real Windows. Nothing in the product needs to change. The assumption only breaks in this environment.

Detecting root from inside a Windows binary is awkward, so I'd rather let the runner say so. I'll skip the test with GTEST_SKIP when the environment variable ORVELIN_WINE_AS_ROOT is set and non-empty, so an empty value does not trigger the skip by accident. This needs cstdlib for std::getenv. The skip message should state the reason. Whatever script runs the tests under Wine as root still needs a look to make sure it sets the variable. On native Windows, or with the variable unset, the test still pins down both the refusal and the kept contents.